The analysis page can show the SEO fields of the HTML page opened last, and it has a "Взять в страницу" button for taking that page's title, description and keywords. Pressing the button does nothing to the main window, so nothing carries those values over to the second page. The user wants the button to fill the second page's fields with them, so that nobody has to retype them.

Today the main form builds the AnalysisPage inline inside the addTab call and keeps no pointer to it. That leaves it no way to connect to anything the page emits. The page now emits FieldsTaken with the title, description and keywords when its take-fields button is pressed. The form has to listen for that signal and send the values to a slot that fills the second page, which I'll call TakePageFields. So I store the page in an analysisPage_ member before adding the tab, and connect the signal in ConnectHandlers. That function runs after setupUi and after the member is set, so the pointer is valid by then. The tab widget parents the page, so a raw pointer is enough; ownership does not change.

I could reach the page through PageControl1->widget() with a cast, but that ties the code to tab order. A member is clearer. The header also needs the member and the slot declared. The form probably has to call SetPageFields whenever a file is opened; that still needs a look. A test should press the take-fields button with known fields and check that the second page's edit boxes hold exactly those three strings.